The fault-injection call layer tells the test of a name going away too early and too coarsely. It reports a rename target or unlinked path before the kernel call, even when the call then fails, when the target never existed, or when a rename joins two names of one file. It also drops paths relative to a directory descriptor, and it hands over only a path, not the file that lost its name. Tests need an accurate report, made after the fact, of the file that lost a name. They also need to fail one chosen flush, not only every flush from some count on. Without these, cells in the fault matrix stay marked as still failing.

Today `rename`, `renameat`, `renameat2`, `unlink` and `unlinkat` all call `NameGoes` before issuing the syscall. `NameGoes` passes the raw path string to `beforeNameGoes`, but only when the path is absolute or relative to `AT_FDCWD`. So the hook hears of a name going even when the syscall then fails, and even when a rename's target does not exist. It misses every name given relative to an open folder. It also gets a string, not a file, so whatever model the test keeps of the files on disk has to resolve the path itself, possibly after the name already points somewhere else. That is probably behind the false reports in the two `kStillOpen` cells, though I still need to confirm it there. Flush failures are just as coarse: `failFlushesFrom` fails every flush from some count on, so a test cannot fail one flush of one descriptor.

I want the report to describe what really happened. Before the call, I look the name up with `fstatat(dirFd, path, …, AT_SYMLINK_NOFOLLOW)`. That handles directory-relative names as well as absolute ones, and it describes the link itself, not what it points to. After the call, I report the saved `struct stat` only if the call returned 0 and the name was there. A small `NameBefore` holder carries the lookup and does the reporting in `After`. I considered keeping the hook before the call and passing a stat instead, but then a failed rename or unlink would still be reported as a loss. Reporting afterwards is the only way to match the kernel's outcome. The lookup runs only when a `nameWent` hook is set and we are watching, so unhooked runs pay nothing extra.

Renames need more care. With `RENAME_EXCHANGE` nothing loses its name, because the two names swap. When source and target are the same inode on the same device, the kernel leaves both names alone. In both cases I clear `there`. Older headers may lack `RENAME_EXCHANGE`, so I define it as `1 << 1` if it is missing. If the source lookup fails, the target is still counted as there, but the rename itself will then almost certainly fail, so nothing is reported. With `RENAME_NOREPLACE` and an existing target the call fails, and again nothing is reported. For `unlinkat` with `AT_REMOVEDIR` I skip the lookup by passing a null path, as before, when removed folders were not reported.

The hook runs with `gQuiet` raised, so its own file calls are not counted against the run. I save `errno` around it, because the caller reads `errno` from the failed or successful call and the hook could change it. Whether the `fstatat` lookups themselves are seen by this layer's counting needs a look. If they are, they could shift the fault points.

For flushes, I add a `failFlush(fd)` predicate. `Flushed` consults it, quietly, only when the count rule has not already failed the flush, and a failure it picks is counted and returned as `EIO` the same way. `Arm` must carry the new hook across its reset of `State`, as it does the others, and `Disarm` must clear it. The header's `State` also has to drop `beforeNameGoes` in favour of `nameWent` taking a `struct stat`, and `failFlush` has to be added there. Every caller of the old hook has to move over.

Tests should check these cases. A failed rename or unlink reports nothing. A rename onto a missing target, or onto another link of the same file, reports nothing. An exchange reports nothing. An unlink of a name relative to a directory descriptor reports the inode that was unlinked, and `errno` is unchanged after the hook. A predicate that fails one descriptor's flush fails only that one. The two fault-matrix cells that were open should now pass without being skipped.